The recording screen object used by the screen object tests logs only lifecycle hooks such as init, parent changes, soft hide, render-dirty marks, filter-stack changes and unhover. The tick and render walks, the terminal resize, theme, font-size, tick-pause and end-use events, and key and mouse routing are all being built or reworked. None of these can be checked today. Tests cannot see which hooks fired or in what order, and they cannot make an object report that it changed, handled an input or drew something. The test object needs to cover all of this so the walks and input routing can be pinned down.

The recording object overrides a set of the screen object's `_Implementation` hooks and calls `Record` with the hook's name, so a test can compare the ordered log against what it expects. Only `OnMouseUnhover` has a controllable result, through `bHandlesUnhover`. The screen object now declares tick and render walks (`ScreenObjectTick`, `Render` with an occlusion quadtree), terminal resize, theme and font-size notifications, tick pausing, and occlusion helpers such as `GetOcclusionRect` and `MarkAllChildrenRenderDirty`. None of that can be observed through the test object. It cannot answer `OnTickStart` or `OnTickEnd` with "changed", cannot claim a key or mouse event, and cannot draw during `OnRender`.

I want the test object to record every remaining hook and let the test set what each one returns. For ticks I keep separate flags for start and end, because the walk probably treats the two return values differently. Keys get one flag covering down and up. Mouse gets one flag covering move, hover, buttons and wheel. I OR that flag into the existing unhover result rather than replacing `bHandlesUnhover`, so tests that already set only the unhover flag behave as before. I put the mouse recording in a small `RecordMouse` helper that logs the hook name with the location and returns the mouse flag. That keeps the many overrides to one line each, and the log format matches what unhover already writes. The child-handled notifications record too. `OnChildHandledKeyDown` also logs the handler's name through the existing `NameOf`, so a test can check which descendant claimed the key. I still need to confirm how `NameOf` prints a null handler.

The tick and render hooks fire every frame. If they went into the log unconditionally, every existing test that ticks a frame would get new entries and its ordered expectations would break. Tests that only care about lifecycle order would also drown in noise. So they go through `RecordFrame`, which records only when `bRecordFrames` is set, and it is off by default. The terminal and pause events are rare, so they record always, like the existing lifecycle hooks.

For drawing I use a `TFunction` called from `OnRender` after the render is recorded. A test can then write cells, or mark and inspect state, inside the real render walk. When `bRecordFrames` is set, the log shows that the render happened before anything the callback records. Subclassing per test would be heavier and would scatter the setup.

Render and occlusion tests also need things the base class keeps protected. I lift `GetOcclusionRect` and `MarkAllChildrenRenderDirty` into public with using-declarations, the same way `UpdateLayerState` is already exposed. I add a setter and getter for `RenderPauseFrames`, which is probably a protected member of the base, so a test can pause rendering for some frames and check the count.

Tests built on this should cover several things. A tick return of true should reach the walk's result. Render should skip objects that are not render-dirty unless forced, and should skip objects fully covered by ones in front. Key and mouse events should stop at the first object that claims them, and only that object's ancestors should get the matching child-handled call with the right handler and location. The terminal, theme, font-size and pause events should reach each object in the subtree. Frame hooks should stay out of the log unless `bRecordFrames` is on.